Price adjustment bills accept implausible new prices without comment: a price of zero, a change far beyond a sensible share of the old price, or an execution date before the bill date. The clerk should be warned on entry, after saving and before auditing, with the tolerated percentage a system setting.

The `Editor` fixture's constructor resets the host and settings state, such as `jjbl`, before each test. Bills that a test seeds through `Bill` get an old price (`sj1`) fixed at 1, with the given new price only in `sj2`. Once auditing reads each line's old and new price and lists doubts ahead of "确实要审核此单据吗?", most seeded lines become doubtful because 1 against, say, 5 is a large change. The confirmation text that existing audit tests expect would then change for reasons unrelated to what they test.

So I make `Bill` write the new price into both `sj1` and `sj2`. Seeded lines then show no change and raise no doubt. A zero price is still pointed out, which is fine for tests that want exactly that. I avoid raising the warning percentage in the fixture, because that would hide the check from tests that depend on the default. Since new tests set `PriceChangeWarnPercent` themselves, for example to 50, the constructor must restore `kDefaultPriceChangeWarnPercent` so the value does not leak into later tests. The existing audit tests should keep their message texts unchanged.